When reading a DXF-like file, a record can be wrongly treated as one that a text lists as its own, namely one kept as the file holds it. This happens when the record is a reference whose attributes follow it as separate records. Also, the fresh handles given to kept records vary from run to run, depending on memory layout. Both should be fixed: references read normally, and handle assignment deterministic.

Right now the record reader checks whether a record follows a text whenever `columnOf_` is not empty. It calls `MainOfFollower(listedAs)` and, on a match, captures the raw groups so the record is kept verbatim. The codec is only looked up afterwards. So an entity whose codec reports `FollowedBy() == EntityCodec::Followers::Attributes` can be claimed as a listed follower, and that probably breaks how its trailing attribute records are attached. I'll look up the codec first and skip the follower check for such references. Then `main` stays null and no capture happens. Unknown names (a null codec) behave as before.

In the handle-fixing pass, `k.columns` is iterated in its own order. That order appears to follow where texts lie in memory, so the order in which `fix` hands out fresh handles (and the `RenameListed` calls) isn't stable between runs. Sorting `k.columns` itself isn't what I want. Instead I'll collect pointers into a vector, sort it by `main->HandleValue()`, and iterate that. Records inside each list keep their order. Tests should pin down two things. First, a reference with attributes that a text lists is still read with its attributes. Second, files with colliding handles in kept records get the same fresh handles on every run and never double a handle, which extends `KeptRecordsNeverDoubleAHandle`.